On a fresh start, the data file's name is made durable as soon as it is created. That folder sync is wasted, because the progress file that claims the name gets written and synced in the same folder right after. We want the data file's name made durable with the progress file's folder sync, while resumed (leftover) downloads keep syncing the name at once.

Today TargetFile::open always ends by calling textfile::syncFolder on the parent directory whenever the path has a slash. That is one folder sync per open, whether the file is fresh (O_EXCL) or reopened. On a fresh start FirstRequest::openTarget opens the target, and the progress file claims it in the same folder soon after. So the target's own sync buys nothing that the later sync would not already give. A cut in between leaves a data file with no progress file, and that is no worse than before. I'll reuse textfile::NameSync, which ProgressFile::claim and the definition writer already take. I'm not adding a new boolean, so the meaning stays the same across the storage layer.

The header gets a defaulted parameter set to NameSync::Now, so other callers keep their present behaviour. openTarget passes Later only when !rec.leftover and records the path with engine_.syncNameLater. A path with no slash still skips the sync in either mode. A test should check that a fresh open with Later does no folder sync and that Now still does one.